When an axis runs backwards, with the left edge above the right (for example 4000 down to 400) or the top below the bottom, the screen and vector plots draw no tick numbers at all. A reversed axis should get its scale, drawn in the direction the axis runs.

Today DrawXScale and DrawYScale, in both the screen and the vector renderer, hand the raw edges straight to AxisTickStep and TickWalk: Left/Right for x, Bottom/Top for y. The walk starts at the first step multiple at or above low and goes while at most high. So with low above high it yields nothing, and the step probably comes out unusable too. The screen header comment even states that a reversed range gets no scale. The fix is to give the step and the walk the smaller and larger edge. I keep the placement scale built from the raw edges, so sx turns negative and sy positive for a reversed axis and the ticks, walked upward, land from the far edge inward. That is why I don't flip the range globally.

I put the ordering in one small helper declared next to AxisTickStep, so all four call sites share it. A NaN edge must still be refused: with a NaN the comparison is false, so the edges pass through unchanged and the NaN stays where the step and the walk reject it. I also update the screen comment. Tests should pin that a 4000..400 axis yields the same tick values as 400..4000, placed right to left, that Top < Bottom works the same way, and that NaN or empty ranges still draw nothing.